The help windows and their tests depend on the shell layer for paths, window management and proportions, and the help code reaches the program's exit through that layer. Help should rely only on a shared common layer, with quitting still working as it does now.

The help window tests include percorsi, finestre and proporzioni from shell, and the help widgets probably do the same. That ties help to shell when it needs only generic facilities. I am moving those headers into a common layer. The exit action probably lives at application level, near esciprogramma in app/avvio.h, so common code cannot call it directly. The window registry already acts as an indirection for the contents: Sommario is registered as a factory so help windows find it by name. I will let the registry also hold the exit callback that the program sets at start-up. The alternative of making common depend on app would only move the coupling somewhere else.

The test fixture has to do what start-up does. SetUp installs an exit callback that calls esciprogramma, next to the Sommario factory. TearDown resets it to empty after scaricaTutte so that no callback leaks into later tests. The includes switch to the common paths and add app/avvio.h. The tests should still show that help windows open their contents and that an exit request goes through the registered callback.